On the profile form, a long comment should be editable in full on its own page, reached with the page button. Deleting a character at the end of a long comment and saving must send the entire edited comment, nothing cut off, so long comments survive editing.

The current ALongCommentLeavesWhole test only checks that a long comment passes through untouched. It focuses the control at (157, 64), types "x" and expects sent[5] to be "|UPD_USER_UNIT_INFO COMMENT " plus the original comment. That never edits the comment, so it says nothing about whether editing a long comment keeps all of it. With the comment now on a second page of the form, the test has to click own.PageButton() first and then find the comment box there. I expect it at own.At(9, 50), but that position is a guess about the layout and still needs checking.

Editing the comment itself is the stronger check. I put the caret at offset 400 with EM_SETSEL, press VK_BACK and save. The expected message is the comment minus its last character, which assumes the comment is about 400 characters long so the caret sits at its end. I need to confirm that against how the comment is built earlier in the test. The other assertions stay as they are: exactly 12 messages, with the comment update at index 5.